Several transfer test files each define their own do-nothing TransferUi stub, some answering yes to Ask and some answering no. The copies are identical apart from that answer and drift easily. Tests should share one reusable silent UI whose answer to Ask is chosen per use.

This test file defines a file-local NullUi final class implementing TransferUi. ShowFile and ShowError do nothing, and Ask always returns true. It is used where Additions is built to stage files onto a device with silent set. At least one other test carries an identical NullUi. Two more define a QuietUi struct whose Ask returns false. Four copies of one stub that differ only in that boolean are the smell. I am moving them into a shared header under memview/link/testing, in the testkit namespace, with the Ask answer as a constructor argument. Here that means SilentUi{true}. The two QuietUi users become SilentUi{false}.

The one thing to keep is each site's original answer. NullUi users get true, QuietUi users get false. Any Additions path that consults Ask would otherwise behave differently, so swapping them would quietly change test outcomes. I drop the local classes and add the include. Since ui is a local passed by reference to Additions, its lifetime stays the same. Existing tests passing unchanged is the check.